The logic for reading a `.git` file ("gitdir: <path>", relative to its folder, as linked worktrees and submodules use) and for resolving a repository folder's `commondir` is written out twice. One copy is in the repository-detection path and the other is in the code that looks for repository files whose opening would block. The copies can drift apart, and a later fix to one would silently miss the other. I want each rule stated once and shared by both paths, with behaviour left exactly as it is today.

Today `holds_repository` stats `directory/.git`. A directory goes to `is_git_directory`. A regular file gets its first line read through `first_line` and is rejected unless it starts with "gitdir: " and has something after the prefix. The rest is resolved against the directory with `from_folder`. `waiting_repository_file` repeats that same parse inline for `top` and returns nullopt on any failure. Both `is_git_directory` and `waiting_repository_file` then compute the common folder the same way: start from the folder and, if `first_line(folder + "/commondir")` yields a line, replace it with `from_folder(folder, line)`. That gives four hand-written blocks for two rules.

The fix is to pull each rule into a helper in the anonymous namespace, next to `from_folder`. One helper takes the worktree directory and returns an optional resolved gitdir path. It takes the directory rather than the `.git` path because `from_folder` resolves relative to the directory holding `.git`, and both callers already have that directory (`directory` and `top`). The other helper takes a repository folder and returns its common folder, always as a string, since the fallback is the folder itself. I am not folding the stat and the S_ISREG/S_ISDIR dispatch into a helper. The two callers react differently: one returns false and calls `is_git_directory`, the other returns nullopt and keeps going with the folder. A shared helper for that part would need an awkward return type.

Behaviour has to stay identical, so the conditions carry over exactly. A missing or unreadable file, the wrong prefix, and a line equal to the bare prefix all give nothing. An absolute path after the prefix is kept as it is, and a relative one is joined with "/". For `commondir`, a readable first line replaces the folder even if that line is empty, because the current code only checks that the optional is engaged. I keep that as it is rather than quietly changing it during a refactor. In `waiting_repository_file` I move the optional's value into `folder`. In `holds_repository`, the regular-file branch becomes a check on the optional followed by `is_git_directory`.

The only other edits are the `<utility>` include for `std::move` and `common` becoming const in both places. The helpers sit in the first anonymous namespace, above `is_git_directory`, so they are declared before all three users. `waiting_repository_file` lives after a later anonymous namespace opens, but it is the same translation unit, so name lookup still finds them. The surrounding code still needs a look to confirm nothing else rebuilds these paths by hand.

Tests should pin down the unchanged behaviour through the public functions. A `.git` file with a relative gitdir and one with an absolute gitdir should both be recognised. A file holding only "gitdir: " or some other prefix should be rejected. A worktree folder whose `commondir` points elsewhere should pass `is_git_directory` only when `objects` and `refs` exist in the common folder. `waiting_repository_file` should report a FIFO placed at the resolved folder's HEAD and at the common folder's config, and should return nothing for a malformed `.git` file.